Two source files each carry their own private helper for trimming trailing path delimiters, and they disagree on the root: one reduces "/" to an empty string, the other keeps it. This duplicated, subtly different behaviour is easy to misuse. We want one shared, tested path routine that makes the root handling explicit at each call site, with existing behaviour preserved.

In the mount-table code, the local WithoutTrailingDelims pops every trailing kPathDelim until the string is empty. SmbRest uses it to require that a "//server/share" source has nothing but delimiters after the share. NfsRest uses it to trim the exported path after the colon and rejects an empty result. The settings code has its own copy that stops at size 1 and so keeps a lone "/". Both are private and both are named WithoutTrailingDelims, so anyone reading either cannot tell which semantics apply. I am moving this into the shared path helpers as StripTrailingDelims(path, keepRoot), with keepRoot defaulting to false.

The mount-table callers need the default. An NFS export of "/" must still strip to empty and be rejected, and an SMB source's trailing rest must reduce to empty. The settings callers pass true. The shared function takes a string_view, so the temporary from substr in NfsRest still binds. The test should pin down both modes: "/" and "///" give "" by default and "/" with keepRoot; "" stays ""; repeated delimiters collapse; relative paths and a "//server/share/" source are handled; inner spaces are untouched.